The loopback delay proxy we put in front of benchmark servers can add a round trip and cap bandwidth, but it cannot make a connection fail partway through a download. Now that the HTTP client can pick up an interrupted transfer where it broke, we have no repeatable way to exercise or measure that path. I want an optional trailing argument, CUT_BYTES, that drops every connection once that many bytes have gone from server to client. I also want the proxy to say how many bytes each connection actually delivered, so a benchmark can check what reached the client.

Today each accepted connection runs through `Serve`, which builds two `DelayedDirection`s, one per way, each with a reader and a writer thread. `Write` takes queued pieces, waits for their delay, and sends them through `SendAll`, which is paced by the token bucket. A send failure marks the direction broken and ends it. Nothing ever ends a connection on the proxy's own initiative, and nothing counts the bytes that get through.

The cut belongs in the server-to-client direction's writer, because that is where bytes leave for the client and where an exact count is possible. I'll give `DelayedDirection` an optional `cut_after` (defaulting to 0, so the up direction and existing callers are unchanged) and a `passed_` counter. `SendAll` adds each successful write to `passed_`, so it stops being const. Counting inside the send loop rather than per piece keeps the number honest when a send fails partway. In `Write`, if `cut_after_` is set and this piece would bring `passed_` to or past it, I truncate the piece to `cut_after_ - passed_`, send it, shut the client socket down with SHUT_RDWR, and reuse the existing broken path, the same one a failed send takes. I prefer that to inventing a separate teardown: the broken path already wakes the other side and ends the direction the way a real failure would. Shutting down rather than closing keeps the descriptor valid for the other threads still holding it.

Edge cases: the comparison is `>=`, so a piece that lands exactly on the limit is sent whole and the cut follows right after it. A piece that crosses the limit is trimmed, so the client gets exactly CUT_BYTES. `passed_` can never already equal the limit when a new piece arrives, because reaching it ends the direction. The end-of-stream piece is handled before this check, so a response shorter than the limit finishes normally. The cut applies to every connection, including the one a client opens to resume, so a long enough download will be cut again on each attempt. That is intended, and benchmarks have to choose sizes with it in mind.

For the report, `Serve` prints "down N" on standard error once the connection ends, and only when a cut is configured, so plain runs keep their output. `passed_` is written only by the down writer thread. To read it without a lock, I'll put the four jthreads in an inner scope so they are joined before the print. The directions and sockets still outlive them, which the existing comment about destruction order relies on.

Argument parsing has to accept a sixth argument. CUT_BYTES follows MBIT_PER_S, so cutting with no bandwidth cap means passing 0 for the rate. The rate check becomes `argc >= 5`, and CUT_BYTES is parsed into a `std::size_t`. I still need to confirm that `ParseNumber` has an overload or template that handles that type and rejects negatives. The usage text, the header comment, and the accept loop all change too; the loop has to pass `cut_after` into `Serve`.

A test should run the proxy in front of a server sending a body larger than CUT_BYTES. It should check that the client reads exactly CUT_BYTES before the connection drops and that stderr carries "down" followed by that count. It should also cover a body shorter than the limit completing intact, a limit falling exactly on a piece boundary, and a run without CUT_BYTES producing no report and behaving as before.